Running xmotool's check, dump and save on a headless machine should pull in no physics engine, just as it already pulls in no GL driver, window system or SDL. Check is about to diagnose physics problems, and dump is about to show the body and joint indexes the player would give. Those tools must still run cheaply and without the engine.

The test for xmotool without GL runs check, dump and save on movie/basic.xmo. For each one it gathers a loader log and fails if any loaded library name contains an unwanted fragment: libLLVM, libgallium, _dri.so, _mesa, libGLX, libEGL or libSDL. Now check calls planPhysics, and dump is expected to report bodyIndex and joint values. The numbering is moving out of OdeWorld into numberPlannedRecords, which runs on the plan. That makes it easy for the tool to end up linked against ODE by accident. So I add "libode" to the unwanted list. I also rename the test and extend the header comment to say "no physics engine".

The loop and the scratch loader-log handling stay the same. The list only gets longer and is wrapped over two lines. A substring match on "libode" should catch a versioned shared object as well. This pins down the intent: planning and numbering have to live in code that does not depend on ODE. Whether the tool's link line or the build setup needs splitting is still to check; if it does, this test will fail until that is done. Probably basic.xmo has no physics in it, but the library would load regardless of the movie's content.